Every bench program that drives the panel, including this cups-wait bench, repeats the same setup: refuse to run as root, invent a per-run user name, create that user's directory under /usr/share/quorvan with an answered Settings file so no first-run question appears, then remove the directory at exit. The copies are drifting apart. The setup should live in one shared place, with this bench behaving as before.

Right now main() checks geteuid() and prints "run this as an ordinary user: the panel refuses root" if it is 0. It sets USER to halvane-bench-<pid>, creates /usr/share/quorvan/<user>/ (or reports that the directory must be writable for every user), and touches an empty Settings file so the panel thinks first-run is already answered. At the end, after cups.stop(), it removes that directory recursively. The cupsasks and option-collector benches contain nearly the same block, and the option-collector one names its variable dir instead of userDir. I am moving all of this into a shared BenchUser in benchuser.h. Its make(out) does the checks and creation and returns false on failure, so main still returns 1. It exposes the path as dir for the benches that write more files there.

Cleanup moves into the destructor. That means the final removeRecursively() calls go away, and every early return after make() now cleans up too, which the inline code skipped. I can then drop QDir, QFile and unistd.h from this file. One thing to check is that BenchUser is created after QApplication, because the pid comes from QCoreApplication. A quick run should confirm the directory is gone after both a normal exit and the failing-cupsd exit, and that the root refusal still prints its message.